Each converter panel works out its own calendar value from the date it is given. The Chinese panel, for example, calls DateToChinese itself. So the main form cannot compute a day's values once and share them with the panels and the tool windows. The panels should only display values they are handed, and leave the computing to the caller.

Right now ChinesePanel::Show takes a TDateTime, converts it with DateToChinese, and writes day, month, year of cycle and the year names. ShowYearOf does the same conversion just to reach ShowYearNames. Because the conversion happens inside the panel, the main form cannot reuse one computed day for the panels and the lunar and calendar forms. The Jewish and Julian panels take the same approach and are being switched to receive their values too. So I'll change both methods to take a const TChineseDate& and drop the conversion. The other option, keeping the TDateTime overloads next to the new ones, would leave two paths that could drift apart.

The header comments need rewording so they describe a Chinese date passed in. The callers in the main form, probably the FillPanelsWithToday path and the convert handlers, will have to call DateToChinese themselves. What gets displayed should not change, and ShowYearOf must still leave day, month and year of cycle as they are. A test should pin that down: feed a known TChineseDate and check that all the controls match it, and that ShowYearOf updates only the year names.